The Machine class still uses inconsistent member names, such as Ports, RAM, VRAM, KeyMatrix, do_output, do_input, get_var and i8080_init. These mix legacy C-style spellings with the project's camelCase. Rename them to consistent descriptive camelCase names so the machine API reads cleanly for callers, tests and tools. Behaviour must not change.

The Machine class exposes a mix of legacy names: uppercase arrays like Ports, RAM and VRAM, and snake_case functions like do_output, do_input, do_read, get_var and i8080_do_opcodes. I'm renaming them to camelCase. Ports becomes ports, do_output becomes writePort, do_input becomes readPort, RAM becomes ram, VRAM becomes videoRam, and registers like r_PC become regPC. I'm not keeping deprecated aliases. Every user is inside the project, and two spellings would keep the inconsistency alive. This is a plain rename. The port latching, the C3 bit set/reset path and the key matrix reads stay exactly as they are.

Because the rename is mechanical, every caller has to follow: the machine tests, the SDL wave-out tests, the beeper benchmark, and this beeper fixture. The fixture fills ports with 0xFF, writes 0xC2 at a given clock, and toggles bit 0 using the current latch value. The compiler will catch any leftover old names. The existing beeper and memory-map tests should pass unchanged, and that is the check that behaviour is preserved.